The Student's t routines (upper tail, Owen's T and the bivariate lower orthant) promise exact, repeatable results for integer degrees of freedom. That holds only on one machine. They still rely on the C library's arctangent, arcsine, hypot, log1p and pow, and those can differ in the last bit between platforms and library versions. So the same inputs can give slightly different p-values on different systems, which breaks cross-platform golden tests and reproducible reports. These functions should return identical bits on every platform without losing accuracy, and the documented guarantee should say so.

Today sectorIntegral turns tanPhi into phi with std::atan and into the hypotenuse with std::hypot. It picks between the finite sum and the summed tail by testing 0.5 * df * std::log1p(r) against 4.6. It seeds the finite form with std::atan of a or of sinPhiOverRatio, and starts the tail with std::pow(y, 0.5 * df). studentOwenT falls back to std::atan when h or a is zero, and bivariateStudentLower uses std::asin(rho) for the h = k = 0 corner. Each of these is a transcendental function whose rounding the standard leaves open. Sqrt, division and multiplication are correctly rounded under IEEE and can stay. The fix is to send every non-exact call through the reproducible helpers: hypotOne, reproducibleAtan and powHalfInteger.

The switch test needs the most care. I don't want to write a reproducible log1p only to compare it against a threshold. The old comment gives the test as (df/2) ln(1 + h²/df) > ln 100, and y is probably 1/(1 + r). That makes the test the same as y^(df/2) < 1/100, so I compute powHalfInteger(y, df) once and compare it with 0.01. The value is exactly the yPower the tail needs, so it replaces the std::pow call there too. The old constant 4.6 sits a little below ln 100, so the switch point moves a hair. Both branches are accurate near the boundary, so this only changes which of two good answers is returned there. The comment above the constant should describe the new form.

For arcsine I'd rather not add a second helper. asin rho equals atan(rho / sqrt((1 − rho)(1 + rho))), and factoring the radicand keeps accuracy near ±1 better than 1 − rho². At rho = ±1 the quotient is ±inf. I need to check whether reproducibleAtan returns ±π/2 for infinities, and whether the ±1 cases are already handled earlier in bivariateStudentLower. The infinite-tanPhi path in sectorIntegral keeps its own values and needs no arctangent. I should also search the file for any remaining std::atan, asin, pow or log calls, and update the header's guarantee to say the results are bit-identical across platforms.

Tests should pin exact bit patterns, not tolerances, for a spread of df (odd and even parity), h and a. They should include inputs on both sides of the tail switch and the zero-h or zero-a fallback. For the bivariate function they should cover h = k = 0 with rho at 0, moderate values, and values very close to ±1, checked against high-precision references to show accuracy held. A cross-check that the new switch lands on the same branch as before, away from the boundary, would also help.